When the game is ended by a signal such as SIGTERM, SIGINT or SIGHUP, or by losing the display, the closing bookkeeping is skipped. The hand being played back never reaches the history file, and the last hand's statistics, chips and the window size are not saved. Any of these endings should keep exactly what closing the window keeps.

Today all of the end-of-session work lives in TableWindow::closeEvent. It finishes the playback so the whole hand is written, brings the file up to date between hands, and stores the window size when it changed. Only a real close event reaches that code. A signal, or Qt leaving through exit when the display goes away, skips it. I am moving that work into a public endSession, which closeEvent calls before QWidget::closeEvent. I could have synthesised a close event from the outside, but that route can't be taken during exit, so a callable method is more dependable.

The exit path can arrive after a normal close has already ended the session. To guard against running the work twice, I add an m_sessionEnded flag that is set on entry and exposed through sessionEnded(), and the caller checks it. main then needs signal handling that closes the window, plus an atexit hook that calls endSession when it hasn't run yet. A test should raise each quit signal in the middle of playback. It should then check that the window hides, that the history gains the hand, and that the deal keys match the state.